The colour-balance filter's gain path builds its three channel lookup tables inline, through a local lambda and three loose arrays, inside ApplyGains. Other colour-balance code and the tests cannot reach that per-channel step. It should be one shared, testable way to build all three tables, each from its own factor, and the filter's output should not change.

Right now ApplyGains refuses with kStatusHostRefused when gains aren't given. Otherwise it defines a lambda that turns a percent into a factor (percent / 100.0) and calls BuildGainTable. It fills three stack arrays of 256 entries for red, green and blue, then passes them to ApplyChannelTables along with nullptr. BuildGainTable itself is already tested, but the step from three factors to three tables lives only inside this method. I plan to add a small helper next to BuildGainTable that returns a struct holding red, green and blue arrays. Each array is built by calling BuildGainTable with its own factor. ApplyGains then divides each setting by 100.0 and hands the struct's members to ApplyChannelTables. Keeping BuildGainTable as the primitive means the rounding and clamping stay in one place, so it's better than folding the lambda into a wider function. The header needs the new declaration and the struct. I'll also tidy the include order here.

A test should check that each channel really uses its own factor, so that a swapped argument order shows up. I'll use distinct factors such as 0.5, 1.0 and 2.0. Then I'll check red[255] at half gain (128), an identity entry in green (77 stays 77), and the doubled blue edge, where blue[127] is 254 and blue[128] clamps to 255.